Loading shape files is slower than it needs to be. A reader stores long runs of consecutive shapes into the same tile, yet every store through the tile map's indexing repeats the full key lookup. Repeated lookups of the same key should be cheap while behaviour stays unchanged.

Right now operator[] always calls position(key), and that does the full lookup: a scan or a probe of slots_ once the table grows past small_table. Only if the key is missing does it append a new entry, clearing sorted_ when the key is out of order. Readers usually hit one tile many times in a row, so I want to remember the index of the entry the last call returned and compare that entry's key first. I won't cache a reference or pointer. Entries can move when emplace_back grows the vector, and a lazy sort, which would probably rearrange entries_ under sort_mutex_, can move them too.

Since I check the key before using the cached index, a stale index just falls back to the normal path, and the bounds check against entries_.size() covers an empty or shrunk table. last_ gets updated both on a found lookup and on an insertion, where it is the old size. The atomic sorted_ doesn't cover last_, so I should still check that no const or concurrent reader touches it. Tests should pin down three things: alternating keys, the same key called repeatedly after a sort has reordered entries, and correct results once the table grows past small_table.